The job time estimate is computed from the motion settings the connected engraver reports: acceleration ($120/$121) and maximum rates ($110/$111). When the user changes acceleration or maximum speed from the operate panel's advanced fields, the engraver keeps the new value but does not report it again. The estimate therefore stays on the old figures and shows a time that no longer fits the machine. Settings written from the panel should count as if the engraver had reported them, so the displayed job time follows what the user just set.

Today applyDeviceMessage takes MotionSetting notices, stores $N in mReported, and calls designChanged when a value is new or different. That is the only way a setting reaches the estimate. Anything the panel sends to the controller goes past the display unseen, and the engraver does not echo it back. I am connecting the operate panel's lowerMessage signal to a new slot on the display, applyPanelCommands. The slot reads the MachineSetting commands and picks out the field by its text: accX, accY, speedX, speedY. The store-and-recompute logic moves into a small takeSetting helper so both paths dedupe the same way.

Acceleration maps straight to $120 and $121. Speed is harder. The panel works in its own units, which are the rate divided by steps per mm ($110 / $100, $111 / $101). So I also need the MaxSpeedX and MaxSpeedY notices, stored as mPanelSpeedX and mPanelSpeedY. I accept only finite values above zero. When a speed is written, I take steps per mm from the reported $110 divided by the stored panel speed, multiply the new value by it, and store the result as $110. I then update the stored panel speed so that a second write scales correctly. If the panel speed or the $110/$111 report is missing, I skip the write. That is better than guessing a conversion and corrupting the estimate. I could read $100/$101 directly, but the panel speed and the rate are what is actually reported alongside each other, so the ratio is enough.

Edge cases: non-numeric values are ignored, and non-finite ones are ignored except in the reported $N settings. When another engraver connects and mReported is cleared, the panel speeds must also reset to 0. Otherwise a stale ratio would be applied to the new machine's rates.

The test should pin down two cases. First, acceleration entered in the panel spin boxes raises the estimate. Second, with maxSpeedX/Y reported as 1000 and $110/$111 as 16000, entering 120 in the panel should make $110 equal 1920. That is a much lower rate, so the estimate should go up. The test rig needs to click the advanced button and enter values into the fields by object name.